Drawing a random order by closing gaps is slower than it should be for small decks. When every card's place fits in a single byte, each draw still shifts the remaining places with a general memmove call. For short tails that call costs more in overhead than the bytes it moves. I want the byte-sized case to close each gap faster on machines that support SSE2. The resulting orders must stay exactly the same, and other place sizes and other platforms must keep working unchanged.

Today TakeByClosingGaps keeps the places of the untaken entries in a stack array of Place, sized kGapClosingLimit. After each draw it closes the gap with memmove, shifting the tail down by one. When Place is one byte the tails are tiny, and the cost of calling memmove dominates. I want a plain loop of unaligned 16-byte SSE2 loads and stores that moves the tail in chunks with no call.

A chunked copy overruns. The last chunk can read up to 16 bytes past the tail and write up to 15 past it, so the room array needs kSlack extra places. The overrun stays inside room, and whatever it writes lands in places no longer in use. The copy direction also matters. Each step loads from at+k+1 and stores to at+k, walking upward. A later load begins at at+k+17, which is past every byte an earlier store wrote, so nothing already written is read again and the move stays correct despite the overlap. I keep memmove for wider Place types and when __SSE2__ is not defined, using an if constexpr on sizeof(Place). Widening those cases would only bloat the slack and gain little.

Edge cases: a tail of zero runs no steps. A tail that is an exact multiple of 16 needs no partial chunk. The largest tail is bounded by the order size, which fits within kGapClosingLimit, so kSlack covers the worst overrun. The stray bytes left beyond `remaining` are never read as live places. A test should compare the resulting order against the memmove path across deck sizes around multiples of 16 and up to the byte-place limit. Running it under a sanitizer would confirm nothing strays out of room.